The document layer collection handles merge objects (database fields, database pictures and barcodes bound to a column) through a scatter of near-duplicate calls, some of which report failures and some of which pass them on. "Convert all database fields" quietly does nothing when there is no data source, even though the user wants every link dropped either way. Layers read from a file that have no name should get distinct "Layer N" names, as if added one at a time. The aim is a smaller, consistent set of operations whose failure handling each caller can predict.

Today clsCollLayers has a private visitObjects that walks every layer from the top and every object from position 1. It also has unlinkWhere, which takes a procedure name and a predicate, turns each matching object plain, and reports the first failure under that name. On top of these sit delinkDBPictureObject, delinkAllDBPictureObjects, convertDBFieldToTextObject, convertAllDBFieldsToTextObjects, areDBFieldsPresent, isDBFieldPresent, doesAutoNumberFieldExist, convertNonExistentFields and convertAllDBFields(databaseSettings). Each predicate decides separately whether an object is a database field, a database picture or a bound barcode, through a dynamic_cast to vlm::FieldLinkedObject and a check of the object type. The variants overlap, and they disagree on whether a failure is reported or passed to the caller. convertAllDBFields takes the data source only to do nothing when it is absent, which is not what a caller who wants everything unbound expects.

I am narrowing the public surface to four calls. areDBFieldsPresent and isDBFieldPresent answer false on a failure and report it under their own names. convertAllDBFields no longer takes a parameter and unbinds everything unconditionally. convertNonExistentFields keeps its FieldPresence argument: it does nothing with no data source, and it converts every linked object when the source has no database or table. The two convert calls leave failures to the caller rather than reporting them and stopping partway under some name, so the caller decides how to present the error.

Rather than a general visitor plus a predicate per type, I am adding a private findLinkedObject. It does the cast once per envelope and hands both the clsObject envelope and its vlm::FieldLinkedObject to the visit. The object's own link then decides what "linked" means. A barcode counts only while its database flag is set, and unlinkField returns the replacement object, or nothing when the object unlinks itself. The free unlink helper only needs to put a returned replacement into the envelope, which keeps the envelope's name, selection and place. This removes the type checks from the walker entirely, and since findLinkedObject's visit takes a vlm::FieldLinkedObject, the header forward-declares vlm::FieldLinkedObject. The old walker tolerated a null object collection on a layer; I need to check that every layer really carries one before relying on that.

The other part concerns reading the LAYERS block. nextLayerName currently scans the names inline. I am splitting that into highestLayerNumber plus a layerNumber helper that returns 0 for names without the "Layer " prefix. That lets a new addReadLayers name unnamed read layers incrementally, as addLayer would when adding them one by one from the last, so two unnamed layers never get the same number. It then adds them all to the top and sets each current in reverse order, which leaves the first as current. The <vector> include is for its argument.

The removed calls need their callers moved over. The single-column and picture-only delinks, and the text-only conversion, have to become convertAllDBFields or convertNonExistentFields, or be dropped where they are no longer needed. doesAutoNumberFieldExist goes away, so whoever used it, probably the print path, needs a look for an alternative. Callers that passed a data source to convertAllDBFields must stop doing so.

Tests should pin down several things. A barcode with its database flag cleared is neither found nor unbound. convertAllDBFields unbinds even without a data source. convertNonExistentFields with a source lacking a database or table converts everything, and with no source converts nothing. A converted envelope keeps its name, selection and place. The presence queries report failures and answer false. Two unnamed read layers get consecutive, distinct names above the existing highest, and the first read layer ends up current.